The data generator and the game each spell the data file names themselves, such as the part file and frame picture names built from a background number and a part number. If one side changes its spelling, the game looks for files the generator never wrote. The generator also keeps its own idea of a hit area, with its own field names, apart from the area record the game reads from scene part files. The part maker should take its names and its area record from the same source the game uses, so that both sides agree by construction.

Today MakePart builds the part name by hand as "l1bg" plus the background number, "pt", and the part number. It then appends ".dat" for the data file name. For each of the four frames it appends "fr" and the frame number plus ".gif". InnerRect returns an Area through aggregate initialisation, and the later check on the body area compares a lowercase top field. Elsewhere the game now reads the whole part file through one shared reader, and boss and lair code take their names from shared data_names helpers keyed by scene constants. This file is the last place in the generator that still spells part names itself and uses its own area layout.

I will take the three names from data_names. PartName gives the bare name, and I keep it because the runtime_error messages about the fixed frame corner still start with it. PartFile gives the data name, and PartFrame gives each frame with an index from 1 to 4, matching k + 1. I could keep a local format string and only share the prefix, but then the ".dat" and "fr" suffixes would still be spelled twice. The whole point is that the generator writes exactly what the game's LoadTempData and slot reader open.

For the areas I switch to the shared Area record. Its fields are capitalised, so the body-against-head comparison becomes areas.body.Top <= areas.head.Top. The InnerRect result goes through MakeArea rather than brace initialisation. The game's Area stores Left and Top as int16_t, so braces built from int arithmetic would probably be rejected as narrowing. A helper keeps the conversion in one place. The lair code builds its cover area the same way, so both generators stay consistent. The rectangle still reaches one pixel beyond the kept pixels on every side (x0 - 1, width x1 - x0 + 3), and that arithmetic stays as it is. Any other use of the old lowercase fields in the datagen code still needs a look.

A test should pin the produced names to the literal strings the game expects for a sample background and part. It should check the name, the ".dat" file and all four frame names. It should also cover the InnerRect output for a small mask, so that the move to the shared Area type leaves left, top, width and height unchanged. Finally, a scene part written by the generator should read back through the shared reader with the same areas.